On the older receivable entry grid, only the Quantity cell is held to the row limit. A price typed into Amt/Item, even one too large to be an amount at all, is taken, and the row's amount is computed from it. An Amount typed straight into a doctor's row is never checked either. Whether the user presses Enter or Tab, both cells should be refused just as a bad quantity is: show the "too large" sentence, put back the value from before the edit, and leave the cursor on the cell. That keeps impossible amounts off the row and out of the total.

Today `grdInput_CellEdited` only looks at Quantity and Unit when the row already has a price. It runs `quantityRefused`, then `computeAmount` and `refreshTotal`. `grdInput_KeyEvent` does the same for Enter before moving to Amount. `quantityRefused` applies the "greater than zero" and row-limit checks to a typed quantity, using the price raised by a quarter for STAT/BEDSIDE, and treats a `MoneyOverflow` as too large. Nothing judges what is typed into Unit, and nothing judges a typed Amount. A price of 1000000000000000 therefore goes in, and the amount is computed from it, or from whatever that number reads as.

I want the Unit cell checked the same way the quantity is. The typed price, paired with the row's current quantity, must stay within what a row may reach. A price that alone passes the entry limit must also be refused, even though the product check might not flag it. So I pull the product check out of `quantityRefused` into a static `passesRowLimit(row, quantity)`. It applies the 1.25 STAT factor, ORs in the unit's own `passesEntryLimit()`, and returns true on overflow. The quantity check then calls it with the typed quantity. A new `unitRefused` calls it with `Vb::ValMoney(r.quantity)` and returns false unless the current column is Unit. Sharing one function keeps the STAT rule and the overflow handling in one place, instead of copying the try block a second time. For a quantity, the added entry-limit test on the stored price should rarely matter, since a price that large should already have been refused when it was typed.

A refused price has to go back to what the cell held before the edit. `editedFrom` holds that text, and for Quantity it is written straight back. For Unit and Amount the field is an optional `Money`, so I add `amountBefore()`: an empty or blank `editedFrom` becomes `nullopt`, anything else goes through `Vb::ValMoney`. This way a previously empty cell stays empty instead of turning into 0.00. The row's amount is left alone, so it still matches the old price. The cursor is set back on Unit.

For doctors' rows, which have no price, I add `amountRefused`. It refuses a present amount that passes the entry limit, restores the amount from before the edit, and keeps the cursor on Amount. In `grdInput_CellEdited` it sets `editRefused` and refreshes the total. In `grdInput_KeyEvent` on the Amount column, the total is refreshed after it runs. The Quantity/Unit branch also changes. The checks now run whether or not the row has a price, and only the computation is skipped when `unit` is empty. In the key handler I drop the `row(m_row).unit` guard and refuse on either check. I should confirm that `quantityRefused` returns early off the Quantity column, as `unitRefused` does off Unit, so the two checks don't both fire on one cell. That early check isn't in the part of `quantityRefused` I'm touching.

The header needs declarations for `unitRefused`, `amountRefused`, `amountBefore` and the static `passesRowLimit`. Edge cases to keep in mind: a price that exactly reaches the limit with quantity 2, an absurdly long number that overflows, STAT rows where the quarter pushes a price over, and rows where the quantity text isn't numeric when a price is typed.

The tests should extend the refusal table with an Amt/Item column. The cases: 99999999999 and 1000000000000000 refused under both Enter and Tab; 500000000 refused under Tab because with quantity 2 it reaches 1,000,000,000.00; 499999999.99 taken as 999999999.98; and 450 taken as 900.00. Quantity should also get a 1000000000000000 case. Amt/Item has to be reached by a click, because only a user's move opens it. The shared editing-keys table should gain an "older receivable Amt/Item" grid holding the too-large price, so every way of ending the edit is covered.